The test runner can only start a program with piped answers and a time limit, then kill it and read back the console, the errors and one named data file. That is no longer enough. The programs now take command-line arguments, and tests need to pass them. Tests also need to stop a run with a chosen signal and see the status it ends with. They need a run whose input stays open, so it waits for more answers instead of reaching end of input. They need to set up the scratch folder before the run. Finally, they need to see every file and symbolic link the run leaves behind, so these behaviours can be covered by tests.

Today `run_in_scratch` writes the answers into a fresh scratch folder. It builds a single `/bin/sh` command line that changes into the folder, applies an optional environment prefix and runs `timeout -s KILL <seconds>` on the program, with stdin redirected from answers.txt. It then maps exit status 137 to -1. The program path sits in bare single quotes, so there is no room for arguments. A non-KILL signal has no way in, and the run cannot be ended by anything except that signal or the end of the answers file. All callers reach it through `run_program` with an int of seconds, or through `run_program_at_clock` with a fixed 60.

The mains now call `run_program(name, argc, argv, body)`, and the dialogue grows new behaviour: re-asking with a decimal-comma hint, a stop note, `#` comments. To test all that I need more knobs, so I'll gather them into an options struct and leave the old int-seconds overload as a thin wrapper, so existing tests don't change. `run_program_at_clock` can pass a default-constructed struct, whose 60 seconds matches what it used before. I prefer one struct to more parameters, because the combinations (arguments plus signal plus open input) would make overloads explode.

Arguments must survive spaces and quotes, so I'll add a `quoted` helper that wraps a word in single quotes and turns each embedded quote into `'\''`. I'll use it for the program path and each argument. Keeping input open needs process substitution: `< <(cat answers.txt; sleep N)`. That is bash, not POSIX sh, so I'll hand the whole command to `bash -c` with it quoted. The sleep lasts `int(seconds) + 2`, which outlasts the timeout, so the program never sees end of input before the signal arrives. The prepare commands run in braces inside the scratch folder and are chained with `&&`, so a failing setup skips the run instead of running against a half-built folder.

For signals, I'll add `--preserve-status`. The runner then gets the program's own status: 128+n if signal n ended it, or whatever the program chose to return if it caught the signal and exited cleanly, which is exactly what a graceful-stop test wants to check. Mapping to -1 now applies only when the shell does not exit normally, or when no signal was requested and the status is 128+SIGKILL, which keeps the old "killed or timed out" meaning. With an explicit signal, even KILL reports 137 rather than -1. One edge case comes along with the same status check as before: a program that genuinely exits with 137 under the default mode still reads as a timeout. The seconds value becomes a double and goes through `std::to_string`, which produces a decimal string; timeout accepts fractional durations, so that should be fine.

After the run I'll walk the scratch folder and record every entry except answers.txt, console.txt and errors.txt. Symbolic links are recorded as "-> target" through `read_symlink` rather than followed, so a dangling or deliberately redirected link is reported instead of failing to read. The data file also shows up there, unmasked, alongside the masked `file`. Subdirectories would go through `read_text`; what that does for a directory still needs a look if a test ever creates one. The header needs the `folder` map, the struct and the new overload declared, and the comment on `status` should mention 128+n.

Tests should pin down several things. Arguments containing quotes and spaces should reach the program intact. A signal sent to a program that handles it should yield the program's own status, and an unhandled one should yield 128+n. A plain timeout should still give -1. An open-input run should wait rather than stop at end of input. Prepare commands should take effect before the program starts. The folder map should list files by content and links by target.